Several test sources, and a little of the code they exercise, do not match the project's formatter style. Some lines run past the column limit, one include block is out of order, trailing comments are spaced unevenly, and long case-table entries are packed several fields per line in an arbitrary way. Any later edit therefore drags unrelated re-wrapping into review, and a formatting check would fail. The tree should be brought in line with the formatter so it comes out clean, with no change at all to behaviour or to what the tests check.

The test file runs the built tool with its command line against scratch copies of its fixed files. It is built almost entirely from case tables. AddCommand, AddRefusesValuesThatCannotBeReadBack, RemoveCommand and FailuresAreToldAndLeaveTheRegistryFileAsItWas each hold a vector of aggregates, AddCommand's being a description, starting registry content, arguments, expected message and expected file. Today those aggregates are wrapped by hand. Some fields share a line, the rest spill onto a second one, and some lines go past the column limit. The include block lists gtest/gtest.h before fcntl.h, which is not sorted order. A trailing comment in DiagnosisRunsTheFixedCommandsInOrder is pushed far to the right. The other sources show the same drift: PrintTo on one long line, the sscanf call in registry_read_device, the snprintf ternary in registry_format_device, and the ParseLine and SupportList tables.

Nothing here is wrong in behaviour. The need is consistency. I would rather run the project's formatter over these files than hand-edit the worst lines, because a hand-wrapped result would differ again from what the formatter produces. The next person to run it would then get the same noise. Accepting its output in full gives a fixed point.

Its choices follow a few plain rules. Includes are sorted, so fcntl.h moves ahead of gtest/gtest.h. An aggregate that fits on one line stays there. One that does not is broken with each field on its own line, which is why the long AddCommand and failure cases become tall blocks while short ones like "name with a space" stay single-line. Short element lists are packed and aligned into columns, which re-spaces the usage-argument list, the IPv4 table and the catalogue model table. Trailing comments get uniform spacing. Over-long statements are broken at the outermost operator: the loop body in ConcurrentWritersKeepEveryEntry moves to its own line, and the allowed check in NeedsOnlyTheCLibrary joins its first two terms.

The edge cases are where layout could alter meaning, and I need to look at each. In ConcurrentWritersKeepEveryEntry, the sh() argument mixes adjacent string literals with + concatenation. Re-breaking it must not merge or split a literal, and the shell command it builds has to stay byte-for-byte the same. That means the order of "a.log 2>&1 & ", the tool path and the loop text cannot change. Escaped characters such as \f, \v, \r and \n inside the case strings must be left untouched. The scrambled catalogue line passed to encode_line in CatalogueLinesMayBeScrambled only has its arguments re-wrapped; its content stays as it is. In DiagnosisRunsTheFixedCommandsInOrder the wanted vector is laid out two per row, and I must confirm the order of the elements is unchanged. A missing or swapped kSep would quietly change what find_in_order checks.

Nothing else needs to change in step. The formatter configuration is presumably already in the project, so I am applying it rather than choosing a style. I will still check that the sorting and one-field-per-line behaviour come from that configuration and not from local defaults. Since the other test files and the registry source get the same treatment, the whole tree becomes consistent at once and later diffs stay small.

No new test is called for. What has to hold is that every existing test still compiles and passes with the same expectations. A second formatter run over the tree should produce no changes. If the project has a format check, it should now pass, and that is what pins the result down.